The trap log misbehaves under real-world conditions. A long read of the log appears to hold it, so new traps cannot be written until the read ends, and the log window stays blank while a large log loads. If the log file is rotated or deleted, new entries should go to a fresh file at the usual path and not into the moved or removed one. When the disk fills, the log must never keep a half-written line, each dropped line must be counted as lost, and writing must resume cleanly once space is freed. Purging a large log must not lose entries written meanwhile.

The existing concurrency test starts from an empty log. It runs a writer, a purge loop and twenty full reads together, then expects exactly the written lines in order. Against an empty file the purge has almost nothing to rewrite and each read finishes at once. So the overlaps I care about are never exercised: appends that land while a purge rewrites a long file, and writes that arrive while a read is still producing rows. I seed the log with one expired line and 100000 kept lines, so the first `PurgeExpiredLogEntries` has real work to do while the writer appends. Then I check two things: every kept line survives, and the 150 written lines are all present, in order, among them. I cut the reads to five address searches so the test stays fast without losing the overlap.

Reads probably hold the log for their whole length today, so a writer waits behind them. What I want is for a read to work from the log as it stood when it began and to stop blocking appends. The test needs to catch a writer getting through while a reader is paused mid-read. A row counter blocks on its first row until the test signals that it has written, with a 30-second bound, and records whether the signal came in time. If the write had to wait for the reader, the reader would time out first and the flag would stay false. The read must still report all 300000 original rows, and the file must end up one line longer.

The writer probably keeps a handle open between entries; the tests already need `CloseLogFile` before replacing the file. If so, a rename or delete leaves it writing into the old inode. I want each write to follow the path. After a rename, the next entry goes to a new `log/log.log` and the old file keeps only its own line. After a removal, the file is created again holding just the newest entry.

The full-disk case is the hardest to test honestly. The fail points could fake a write error, but the real failure is a short write that leaves a partial line behind. So I fork a child, give it its own user and mount namespaces, and mount a 64k tmpfs over the log folder, with a 16384-byte filler to shrink the free space. Forking keeps the namespace change out of the test process. The formatted lines are padded with 200 characters so they do not divide the pages evenly, which means the last line that almost fits really is cut short. The child checks four things. The first lost line is counted. A second write while still full counts again. The file holds exactly the whole lines written before, ending in CRLF. After the filler is deleted, the next line is written whole and nothing further is counted. Where the machine forbids unprivileged namespaces, the child exits with 77 and the test skips. An alarm bounds a hung child, and failure reasons come back through a pipe.

This means the writer must trim a partial line back to the last line boundary and must report each drop to the loss counters. It must also reopen by path. The purge must not drop appends made during its rewrite, and the reader must snapshot rather than lock.

The log dialog has to change along with the reader. It should open at once and fill in steps, newest first. The row-gathering buffer in the list control becomes a public class that any thread can fill, and an insert-at-top method places each step in one go. The dialog tests will need to wait for loading to finish before they look at rows.